When Search reads candidates from an index, it reserves room for their keys even when the candidate count is not positive. That request is pointless at zero, and harmful if the count could ever be negative. The reservation should happen only for a positive count. The candidate query builder's branches and a few over-long comments should also read clearly.

In Store::Search, when fromIndex is set, the code calls keys.Reserve on static_cast<std::size_t>(candidates) without checking the value. The cast suggests candidates is probably a signed count or estimate. If it is ever negative, the conversion yields an enormous size, and Reserve would try to allocate for it. Zero just makes a call that does nothing useful. Guarding the call with candidates > 0 keeps the existing behaviour for real counts and skips the other cases. I prefer this to clamping, because an absent reservation is harmless: the keys simply grow as they are found. A test should run an indexed search whose candidate count is zero, or below zero if the count can go there, and check that it returns an empty or correct result without a large allocation.

In CandidateQuery, the plan.scanned branch carries a trailing comment that runs across three lines between the else-if and its statement. That makes the unbraced chain easy to misread. I brace both branches and move the comment inside as whole sentences. The generated SQL does not change. Elsewhere, a header comment about the name table exceeds the line width and gets rewrapped, with its wording unchanged.